A fresh work folder gets its weekly timer, interval timer and event trigger files filled with all-zero blank entries. The editing programs write their blanks differently: station 1, an R pulse, a one-second interval for interval timers, and an M-to-V trigger for events. So a new installation does not match what the editors themselves would save. The new datalogger file also has an empty header limit. End-to-end tests also need a single, correct way to write Ethernet unit and datalogger files that contain real stations, so that scenarios such as connecting units by trigger can be set up.

Right now `weekly_file` and `event_trigger_file` only return `headed_records` of their record type, which means a header followed by zeroed records. `interval_file` does the same and then writes the one running demo timer. `datalogger_file` builds a `DataLoggerHead` holding just the "PLC" mark and `kFileVersion`, with everything else zero, followed by a zeroed general block. None of these blanks look like what weektimer, velmo or trigevents produce. A zero station and a zero device kind are not defaults those editors ever write. A program reading a fresh file therefore sees something no user could have saved, and the datalogger head also carries a zero limit.

For the three event files I'll start from `zeroed<...>()`, fill in the fields the editors set, and `put` that blank at each slot. For weekly timers that means `station = kStation` and `kind = kKindR`, leaving them disabled at 00:00 on no weekday. Interval timers get the same values plus `interval_seconds = 1`. Trigger entries get `device_code = kSoundTriggerM`, the station, and a new `kEventKindV` constant (22, the same number the macro code already uses for V) as `event_kind`. That makes each blank M0 on station 1, going from off to on and notifying V0. In the interval file the loop starts at index 1, because the first slot is still the demo timer, which is built afterwards just as it is today. The comments, sheet names and reserved bytes stay zero, and that agrees with the new constants in the records header saying those trailing words are always 0.

The datalogger file, and the Ethernet unit file the tests need, both consist of a header, a general block and then a variable array of records. I don't want one copy of that layout in the defaults and another in each test. So I'll add `datalogger_file_image` and `ether_file_image`, declared in `mkwork/unit_files.h`, which take a general record and a vector of station or unit records and return the raw bytes as a string. `datalogger_file` then becomes a call with an empty unit list that converts the result to `Bytes`. The head now gets `limit = kDataLoggerLimit` and `unit_count` taken from the vector size. I considered adding record parameters to the existing `Bytes` builders, but a string image fits `testsupport::write_file` directly, and the defaults only need to convert it once.

Setting `register_offset`, `reception` and `informing` to 0 explicitly changes no bytes, since the record is already zeroed. It does document the intended default, and it depends on the general record now having those named fields at offsets 9, 15 and 16 in place of the old `settings` and `unused15` arrays. For the Ethernet image the station array starts at `kEtherStationsOffset` and not directly after the general record, so any gap between them stays zero-filled. Both builders skip the memcpy when the vector is empty, which keeps them from copying from a possibly null `data()`. `unit_count` is an int16, so the size is narrowed with a cast. That is fine for the unit counts this format allows, though I haven't checked how large `kDataLoggerLimit` is.

The new Ethernet end-to-end test depends on `ether_file_image`. It writes three used stations into a 64-record array along with a general record that has `connect_all` set, then expects a trigger to connect only its own unit. Whoever reads W_ETHER.PLC will probably need a look to confirm it finds the stations at the offset I'm using.

Unit tests should check that every weekly, interval (apart from the first) and trigger blank has station 1 and the expected kind, interval or device, and that the demo timer is unchanged. They should also check that the datalogger file keeps its size of head plus general and now carries `kDataLoggerLimit` with a unit count of zero. Finally, images built with a few records should place those records at the documented offsets with the count set to match.